The response-entry form, frmNewEntry, exposes its grids, section labels, client-name heading, entry frame, status line and menu row as public members. Tests and other code reach straight into its internals. The controls should become private and stay reachable for inspection by stable object names, so the form's layout can change without breaking callers.

Right now frmNewEntry's header declares grdResponses, lblSection, lblClientName, frEntry, MsgPanel and menuRow in the public section. Its tests read form->grdResponses.size() and form->MsgPanel->text() directly. I want to move these into the private block beside m_services. The public surface then shrinks to cmdMenuChoice, currentGrid and loadError. Simply making the members private would leave the tests with no way in, and adding accessor methods would only rebuild the same coupling.

Instead, each control gets an objectName matching its member name, and the tests look them up through their control helper. The grids and section labels are indexed, so gridForType names them grdResponses%1 and lblSection%1. The index is taken from grdResponses.size() before the new grid is pushed, which keeps names 0-based while the "Section N" text stays 1-based. MsgPanel comes from makeStatusLine, so I need to check that it already carries the name "MsgPanel". The tests should pin down that there are four AnswerGrid children and that each is reachable by its indexed name. They should also check the label texts, the heading, and the status-line text as the user tabs through the grids.